Loading a large worksheet spends more memory and allocations than it should. Each row's record object is kept apart from the references and texts it points to. I want each row stored as one compact piece, with every record handed out still valid and behaving as today.

Today CSheet keeps its records in a std::deque<CRecord>, which never moves an element once it is appended. That stability is what lets GetRecordByIndex return an aliasing shared_ptr tied to the sheet. Each row's references and texts live separately in an Arena<std::uint32_t>. So every row is split across two containers, and the deque adds its own chunk overhead. I plan to put the CRecord itself at the front of the row's arena block, followed by its 4-byte references and then its texts. For that, the arena word becomes std::uint64_t, and the record size is rounded up to 8-byte words, with a static_assert that alignof(CRecord) is at most 8. records_ then becomes a std::vector<CRecord*>. The vector may reallocate, but that only moves pointers, and the records stay put in the arena.

The arena does not run destructors, so CSheet now needs a destructor that calls ~CRecord on each record. Copying is deleted, because the pointers refer into the sheet's own arena. The explicit instantiation has to switch to Arena<std::uint64_t>. Arena::Allocate should free a new block if recording it throws, so that it does not leak.

Tests should check several things: records stay valid and keep the sheet alive after other rows are appended, rows with no references and texts of odd length read back correctly, and every record is destroyed exactly once.